When a modal dialog such as the auto-select editor is open and the user presses its Help, the help window opens over that dialog, which is right while it is open. But once the user closes the dialog, the help window goes with it and the topic they were reading is lost. Help should stay open and visible after the dialog closes, in the same place on screen, and belong again to the window the dialog was opened from.

Today `showTopic` picks the owner as the active modal widget, or else `from->window()`. If the existing help window has a different parent, it is reparented with `setParent(owner, Qt::Window)` and its geometry is restored. Over a modal dialog the help window therefore becomes a child of that dialog. When the dialog is destroyed, as a stack-allocated editor is on leaving its scope, the help window is destroyed with it. Nothing ever hands it back to the window it really came from.

I'll keep the reparenting in one `moveTo` helper. It saves the geometry and, because `setParent` hides a widget, also whether the window was visible, then restores both. In `showTopic` I note the home window (`from->window()`) apart from the owner. When the owner is a `QDialog` other than home, I connect to its `finished` signal, with the help window as context. The handler moves the window to home only if it is still parented to that dialog, so a window that has since moved elsewhere is left alone. Repeated Help presses on the same dialog add more connections, but that check makes the extra handlers do nothing. Home is held in a `QPointer`; if it is gone, `moveTo(nullptr)` leaves help as a top-level window. I use `finished` rather than destruction because it fires while the dialog still exists, before it can take its children with it.

The test should open the editor through `ModalPrompts::exec` with help routed to the main window, press Help and then close the dialog. It should let the editor go out of scope and then check that `HelpWindow::current()` still exists and is visible.